Today the window that shows published frames cannot tell a new picture from a repeat of the last one. Every publish raises the frame count, even when the game draws an identical screen (the idle title screen, for example). The window side therefore repaints and recopies whole frames that have not changed. I want a way to learn whether the displayed picture really changed since it was last shown. Any pixel or the frame size differing should count as a change. The window side should also be able to read the latest frame in place instead of copying it out each time.

The presenter keeps one shared slot holding the last frame as XRGB pixels, its width and height, and a count of publishes. PublishPixels converts into a spare buffer outside the slot's lock, then takes the lock and swaps spare with pixels. PublishFrame behaves differently. It takes the main lock and copies rows straight into s.pixels. The only ways out are PublishedFrameCount, which rises on every publish, and ReadLastFrame, which copies the pixels into a caller's vector. A viewer polling the count therefore repaints for every publish, including repeated identical frames, and pays for a full copy each time.

My plan is to add a second counter, changes, that rises only when the incoming frame differs from the one held. It is never reset, not even by a clear, so the window side can keep the last value it saw and compare against it. The difference test runs under the lock against the current slot. It returns true if nothing has been published yet (count is 0), if width or height differ, if the sizes differ, or if a memcmp of the pixels finds a mismatch. To compare, PublishFrame needs the new frame and the old one side by side, so it has to copy rows into the spare under spareMutex, as PublishPixels already does. Then it can take the main lock, compare, and swap. This also shortens the time PublishFrame holds the main lock. I'm choosing a memcmp over hashing or dirty tracking because the frame is already in memory and a single pass is cheap next to a repaint. The viewer gets a callback accessor, UseLastFrame, that runs with the lock held on the live pixels, so there is no copy. It returns false when nothing has been published.

The edge cases matter. A frame with the same bytes but a different shape, such as 640×480 against 480×640, must count as a change, and the width and height checks catch it. A single differing pixel at the very end must be caught, which is why the memcmp covers the whole buffer. After ClearPublishedFrames the count presumably goes back to zero, so the first frame counts as a change again, while changes itself keeps rising.

The test should pin down each of these. Identical back-to-back publishes raise the frame count to 2 but the change count only once. Flipping the last pixel is a change. UseLastFrame hands back that pixel converted with ToArgb, plus the right dimensions. A reshaped frame is a change. A repeated PublishFrame does not count twice. After a clear, UseLastFrame must not call its callback, and the next publish counts. The test needs cstring for its own memcpy.